When a file-export or bulk-insert run ends early, the log and the registry are inconsistent. Some endings write "PROCESSO ABORTADO" and some write nothing, for example when connections fail to open or the user stops an export. The table that was running never gets a closing line, and its registry row can stay "Running", which blocks running it again. The frame is never told how the run ended, how many rows reached the target, or how many errors occurred. Every ending should say how it ended, and all the run's tables should end "Terminated". Failures should be counted once, as in the record-by-record run.

In the base run class, each early ending is handled at its own throw site. The table refusal, the table limit and the bulk script error log their own "PROCESSO ABORTADO" variant and then throw FimExecucaoArquivos. A failed abrirConexoes throws with no closing line. The export loop turns a user stop into `tabela` returning false and a bare throw. limpezaFinal only closes the connections and gives memory back. A table that was marked kStatusRunning before the throw is probably left that way, so the same tables are refused the next time. Nothing keeps rows written or errors, so the frame cannot report an outcome.

I want one place that knows how the run is ending. The base will remember the table now running, the optional way the run ended, and running totals of rows written and errors. An `[[noreturn]]` abort helper will do four things: set the ending, count a failure once, write the running table's "Tabela (X) Abortada." and then write the process line before throwing. Call sites that already have their own process line pass it in. The others get a virtual default, so the export run can keep its "PROCESSO ABORTADO Thread(th)" form. For errors no step took, ExecutarComLimpeza will log the application error and then a method that writes the closing lines. That method does nothing if an ending was already set, so nothing is logged twice. I could instead keep logging at each site, but that is how the gaps arose. Catching only at the top cannot work either, because there it is no longer known how the run ended.

limpezaFinal will set every registry row of the thread to kStatusTerminated with the server or local time, whatever ended the run. It will also hand the ending and the totals to the frame's progress controls. What exactly it calls there still needs a look.

The counting has edge cases:
- A table's figures arrive through a ContagemTabela filled by the conversion.
- When a table finishes its steps, its figures are added to the run's.
- If the table ended early, it gets its aborted line, and the run goes on. It counts one more error only when the ending was a failure. Refused rows are already counted one by one, and a user stop is no error.
- On a user stop during an export, the table's rows must be added before aborting. Otherwise rows that really reached the target go uncounted.
- A bulk table that is not processed counts one error.
- Each table must be marked as running after its start lines, and cleared after its end stamp, so that a later abort does not name a table that already closed.
- A run that reaches its closing line must record that it finished, so the interrupted path stays silent.

The export and bulk runs need the matching edits: call the new helpers, and remove their own "PROCESSO ABORTADO" lines and bare throws. Any other run types derived from the base probably need the same treatment.

Tests should pin down several cases:
- A user stop in the middle of an export table writes "Tabela (X) Abortada." followed by "PROCESSO ABORTADO Thread(th)", without counting an error.
- A failure to open connections gives exactly one error and one "PROCESSO ABORTADO".
- An unhandled exception produces the error line and the closing lines once.
- A completed run writes no aborted line.
- After any ending, all of the thread's registry rows are "Terminated".